When the settings store's lock cannot be taken in time, the turn numbering goes ahead without it. The request still gets a number and writes "jun". Two overlapping requests can then end up with the same turn number, which is exactly what the lock is there to prevent. A request that cannot get the lock should get no number and write nothing. It should end with the error page instead. The wait for the lock should also be bounded by what the request's own time allows, not by a fixed few seconds inside the store.

Today AssignTurnNumber wraps LockExclusively in IgnoringFailure, so a lock that times out just leaves `lock` empty and the claim carries on. "jun" is read only when others run or the lock was taken, but in the first case a number is still derived from it and written back. The only protection left is that ForgetFinishedTurns is skipped without the lock. The result is that under contention, the case the lock exists for, two requests can read the same "jun" and take the same number. The store's wait is also a fixed kLockPatience inside FileSettingsStore, which knows nothing about how long the request may take.

I want the lock failure to propagate out of AssignTurnNumber before anything is written. Then the function no longer "never throws". Its header comment has to say it throws Failure with nothing written, and callers in the request handling probably need a look to make sure that path ends on the error page. Everything past the lock keeps its skip-and-continue behaviour. Once the lock is always held, the `others_running || lock` guard on the read and the `if (lock)` on ForgetFinishedTurns become pointless and go away. I pass the patience through: LockExclusively takes a duration on the interface, the in-memory store, the file store and the test fake, and AssignTurnNumber gets a `lock_patience` argument. That lets the caller size the wait to the request rather than keeping a hidden constant.

The test for a failing lock should expect Failure, zero writes, "jun" unchanged, no key for the next number, and older keys left untouched. The other cases just pass a generous patience and should keep their current results.